The exported boards sections can come out wrong. "rendTributacaoExclusiva" is supposed to list the exclusive-taxation boards and "rendIsentos" the exempt ones. When the two board tables have the same number of entries, the second section repeats the boards of whichever table was read first. The table list that `boards_tables()` returns has the same fault. Each section and the table list should always carry their own boards, whatever the table sizes, so the exported declaration stays correct as boards are added or removed.

Today `boards_of` is a function template whose only parameter is the array length N. Inside it, a function-local static vector is filled on first use from the array passed in. The static belongs to the instantiation, not to the array. So if `kExemptBoards` and `kExclusiveBoards` ever have the same length, both calls share one instantiation. The lambda runs only once, and the second table's attributes are never built. `write_section` and `boards_tables` would then both hand back the first table's `BoardAttrs` for both sections. Whether that happens now depends only on the two lengths, which makes it an easy latent bug to trip over.

I could keep the template and make the cache unique per array. One way is a dummy tag parameter; another is templating on the array's address. Both keep a subtle keying rule that the next reader has to understand. I would rather have a plain function that builds a vector from a `std::span<const Board>`, plus one named accessor per table, each with its own static. Then `write_section` can drop its template and just take the prepared `const std::vector<BoardAttrs>&`. `write_boards` passes the exempt and exclusive vectors explicitly, and the loop in `boards_tables` iterates over the same two accessors. The `make_attrs` work still happens once per table and is cached, so nothing is rebuilt on each export.

The callers of `boards_of` in this file are `write_section` and `boards_tables`, and they switch together with `write_boards`. I should still check whether anything else uses `boards_of`. A test should set up board tables of equal length, or simply check the current ones. It should assert that the elements written under "rendIsentos" come from the exempt table and those under "rendTributacaoExclusiva" come from the exclusive table. It should also assert that `boards_tables()` returns start and item entries for every board of both tables, in table order.